The structured-exception report tests only work in a 32-bit build. They hard-code "EAX=" and look for " EIP=<address> ". A 64-bit build prints RAX/RIP with 16-digit values, so these checks fail there. The tests should pass on both architectures, because the exception report is now meant to support x64.

ExpectSeReport takes the 8-hex-digit fault address from the report header. It checks that the register block starts with a literal "EAX=", and that " EIP=" followed by that address appears somewhere. On x64, FormatRegs writes "RAX=" and "RIP=" with 16 hex digits, while the header still shows 8. So both the prefix check and the EIP search would miss there. The other test files are being moved to a shared header, ContextRegisters.h, and its QV_REG_NAME macro gives the register name for the build. I'll include that header and use QV_REG_NAME("AX") in the expected string instead of duplicating #ifdef branches.

The instruction-pointer check is harder. Searching for "RIP=" plus the 8 digits would fail, because the register value is zero-padded to 16 digits. Instead I'll look for the address followed by " EFLGS=". EIP/RIP comes right before EFLGS in both layouts, so the low 32 bits appear as the suffix of the full value. This is looser than a whole-field match on x64, but it still ties the register to the reported address. I'll add a comment explaining the low-32-bit relationship.